Parts of the fuzz harness and test sources are not formatted the way the project's formatter lays them out. In this harness, a condition and a failure message run past the column limit. Other sources have one-line switch cases, misaligned initializer arrays and packed aggregate initializers. Reformat them so a formatter run over the tree changes nothing, with behaviour left exactly as it is.

This fuzz entry point checks a drawn list item. It requires that the item was filled exactly once. It then checks that DrawFocusRect calls appear only when ODS_FOCUS is set in state and that the rectangle matches kRect. Last, it checks that each painted field has the expected text, x position, top coordinate and text colour. Two of these statements are too long: the focus-rectangle condition and the message built for a field mismatch. The formatter would wrap them differently, so each formatting run shows up as churn. I am fixing layout only. The task is to match what the formatter produces, not to restyle the code by hand.

I break the condition at the logical or. The second operand keeps its parentheses and stays whole on its own line. I re-wrap the failure message so each line fills to the limit, keeping every string literal and concatenation in the same order. The resulting text is then identical. The other sources get the same kind of treatment: switch cases in the call describer, padding in the label and field arrays, and one element per line in the test case initializers. No behaviour changes, so no new test is needed. The existing tests and a fuzz run should pass unchanged, and a repeat formatter run should report no differences.